Configuration tables are read by column position and row order, so a file whose columns sit elsewhere or whose rows sort differently gets values in the wrong slots. Values should be matched by column name and row key. The test fixtures need to follow that rule so the existing tests still pass.

The fixture schema in this test file creates `injector_config` with only `inj_type`, `inj_recipe` and `inj_label`, and no key column. Its neighbours `arm_meter_data`, `batch_data`, `prove_run` and `batch_product_data` each carry a `<table>_id` column. Once the loader finds rows by that key and reads columns by name, this table probably has nothing to match its rows on. The loader test that points at `inj_type` in `injector_config` would then fail, or the file would be refused, and neither result has anything to do with what that test is checking.

I could rely on SQLite's implicit rowid. But the rule being enforced is that the key is a column the file itself names, so I am giving the fixture `injector_config_id INTEGER PRIMARY KEY` instead. The ids are 1 and 2, in the order the rows are inserted now, and every other value stays as it is so the existing expectations hold. Other fixtures built the same way, such as `alarm_config` and `split_arch`, need the same key column. It is still worth checking whether any remaining test tables lack one.